There is no way today to learn that a modal present or dismiss in progress has finished, or to animate something alongside it. A screen that does work while its card is still coming in, such as the code-verification modal that shows a loader or an error alert, has to hold that work until viewDidAppear. The wanted outcome is the platform's transition coordinator: controllers of a present or dismiss in progress hand one out, and callers use it to animate alongside the transition and to be called back once it ends, completed or undone.

Right now present() asks the transitioning delegate for an animator partway through its setup. It then ends the transition in one of two ways. With an animator, a TransitionContext drives the end. Without one, it computes the duration with effectiveDuration at the very end and schedules end(true) after that delay. Nothing outside can see that moment. Callers such as the verification modal defer their work to viewDidAppear and guard it with a started_ flag. That is fragile, and it is not what the platform offers.

I'll add the Swift pair as a small abstract context with a final coordinator class in this header. The context exposes isAnimated, transitionDuration and isCancelled. The coordinator adds animate(alongsideTransition:completion:) and a private finish(completed) that UIViewController reaches as a friend. To know the duration up front, present() has to ask for the animator before it builds the coordinator. It then uses the animator's transitionDuration(nullptr) when there is one, the default transitionDuration for an animated present without one, and zero otherwise. The coordinator is handed to the host and the presented controller from begin to end of the transition, and a child answers with its parent's. The end block releases the coordinator from those controllers first. It calls finish only after the presentation and appearance callbacks have run, so completions see the final state and run before the caller's own completion. Dismiss needs the same treatment. I'm keeping completions in a vector rather than a single slot, because several callers may register.

Edge cases come next. animate() called after finish returns false and runs nothing. A cancelled transition sets isCancelled before the completions run. The animation block runs at once. Tests should pin down the ordering against the present's completion, the cancelled flag on an undone transition, the false return after the end, and that transitionCoordinator() goes back to null once the transition is over.